Annotated PGN often contains null moves written "--", and UCI uses "0000" for the same pass. Today these cannot be read, written or played, so such games fail to load. Passes should parse, replay and print back correctly, and be refused only when the passing side is in check.

Right now a Move is normal, castling or en passant, and play() only knows how to carry a piece from one square to another. That leaves no way to express a pass. I want a fourth MoveKind that play() treats on its own path. It passes the turn, clears the en passant square, bumps the halfmove clock, advances the fullmove number when Black passes, and keeps castling rights. I give the move both squares on the passer's king so it stays a well-formed Move. The generators never produce one, so legality checks stay as they are, and a helper builds it instead. The helper throws Error when the side to move is in check, because a pass would leave its king in check.

Notation has to handle it too. readSan maps "--" and readUci maps "0000" to the pass, and the writers print them back the same way. The diagram code should probably tint no squares for a null move, and other switches on kind still need a look. Tests should cover "--" by each side with the resulting FEN, and the in-check refusal.